Pasting into an amount box quietly edits what was pasted. Letters, blanks and currency signs are stripped and the rest is kept, so "Rp 1.000" or "12abc3" becomes a different number than the user copied. The box's length limit is checked against the pasted characters, not the amount as the box will display it. A paste should be taken only when it is a plain amount in the user's regional format, and refused whole otherwise.

Separately, a row total that overflows just goes blank. Other code cannot tell that the sum left the currency range, for example to warn before saving.

Today an amount box hands paste judgement to a paste check that reads the text with readAmount and refuses a text it cannot read or a negative result. The character filtering happens in the shared text box code. There, figuresOf keeps digits, the regional separators and signs, and throws the rest away. Anything readAmount can make sense of after that stripping gets in, so junk around the figures is silently discarded. The limit also applies to the unformatted text. The text box is moving to a single paste path with a shownAs hook, so the amount box should supply wholeAmountText as that hook. The paste can then be measured against the text the box will really show.

The amount side also needs a strict reader for "a text of figures", so I am adding readFigures. I do not want to loosen or tighten readAmount itself, because other callers rely on how it reads. Instead readFigures walks the text first. It accepts ASCII 0-9, the regional group separator, and at most one decimal separator, matching separators as whole strings since they need not be one character. Only then does it defer to readAmount for the value and the range check. A sign, a parenthesis, a letter or a digit of another script gives nothing. An empty separator in the settings must be skipped, not matched at every position. Trimming blanks at the ends is left to the paste path.

For the row total, useRowTotal already empties the total on overflow. Rather than overload an empty text, I record the overflow as a widget property and expose rowTotalOverflows. I set the property before setText so textChanged listeners see it current. Tests should pin down several cases. readFigures must accept grouped and decimal amounts and refuse two decimal separators, signs, letters, non-ASCII digits and out-of-range values. A paste of "Rp 1.000" must be refused. The limit must hold on the formatted text. The overflow flag must turn on, clear when the sum returns to range, and be false for a null widget.